The large puzzle replay benchmark runs only on one thread and on all of the machine's threads (0). That hides how the work scales between those two points. It should also be measured on four threads, so the middle of the scaling curve is visible and comparable across machines.

Today BM_ReplayPuzzleLarge takes the "threads" argument with two values. 1 runs a single thread, and 0 leaves the choice to the plug-in, which probably means every core the machine has. On a many-core machine the gap between those two numbers says little about whether the gain levels off early. The "all threads" result also changes from one machine to the next, so it cannot be compared between runs on different hardware. A fixed middle point of 4 gives a stable reference. The PNG benchmarks are getting the same 1, 4, 0 set, so the sets will match.

I will add 4 between 1 and 0 and keep the unit, the three iterations and real time unchanged. Only the large puzzle case gets the extra point. BM_ReplayPuzzle and BM_ReplayLayout stay at 1 and 0, which keeps the run time down. On a machine with fewer than four cores, the 4-thread run oversubscribes, and that is worth keeping in mind when reading its result. I should check that the header comment still describes the argument set.